The 3D canvas code currently builds Qt painter paths by hand in three places. It does this for the donut ring sector, for the rounded-rectangle clip, and for text outlines, including the stroked clip area used by gradient-filled outlined text. Because of this, QPainterPath and QPainterPathStroker are pulled into canvas code that should only ask the device context to draw. I want these shapes to be produced by the device context itself, so the canvas no longer needs those Qt headers. Rendering should stay exactly the same.

Today TTeeCanvas3D::Donut builds its own path. It moves to outerStart, arcs around the outer ellipse from a0 through span, draws a line to innerEnd, and arcs back along the inner ellipse only when innerEnd differs from innerStart. It then closes the path and calls DrawPath on the handle. ClipRoundRectangle calls addRoundedRect and converts the result to an odd-even QRegion. DoTextOut gets TextPath once, strokes it with a QPainterPathStroker when the gradient has an outline, intersects the clip with that area, and reuses the same path for the outline draw. Each of these reaches directly into Qt path types that TDeviceContext already wraps, so I am moving the construction into the device context.

I am adding four members, each small enough to mirror the old code exactly. RingSector takes the outer and inner rectangles. An empty inner rectangle means no inner arc, which preserves the innerEnd != innerStart condition: Donut keeps that test and passes a default QRectF when it fails. IntersectClipText treats a strokeWidth of zero or less as "clip to the filled glyphs". The caller still passes std::max(1, pen width) for outlines, so the width is never zero there. TextOutline calls DrawPath with stroke set and fill passed through. RoundRectRegion is static because it depends on no painter state. One cost is that TextPath is now computed twice when text is both gradient-filled and outlined. I accept that to keep the calls independent. The header comments need to describe the new members, and the Qt includes move out of the canvas files.

Tests should check that a donut sector with and without a hole renders identically to before. They should also check that gradient text clipping with and without outline matches, and that the rounded-rect clip region is unchanged.